Reading the error log today gives only "entries" or "couldn't read it". The caller learns nothing about why, whether that is no permission, not a regular file, an I/O error, or a file so large it shouldn't be loaded at all. A file that holds text but no entries also looks like an empty log. Reading should have a sensible size cap and report a plain reason when it fails. Entries should also be parseable straight from bytes.

Right now readErrorLog checks is_regular_file, reads the whole file with readWholeFile, splits it into lines and pairs each "Logged:" line with a tab-led line that follows. It returns nullopt on any failure, so the reason is lost and there is no bound on size. WriteErrorLog opens its own ofstream and builds an errno-based error_code by hand. I'd rather route both sides through the shared atomic_file helpers, as the settings store, language file and record store now do. ErrorLog gets a FileLimit of 16 MiB with a human explanation, reading goes through readDataFile, and writing becomes appendToFile. The entry is still built as one string, so it still goes out in one write.

I'm splitting out parseErrorLog over a string_view so it can be tested without touching disk. It uses LineCursor instead of copying lines into a vector. readErrorLog then returns entries plus a problem string. The problem is empty when the read succeeds. It carries readDataFile's reason on failure. It reads "it holds no error log entries" when the bytes contain non-whitespace but parse to nothing, while an empty or whitespace-only file stays silent. Callers that took the optional probably need updating. Tests should cover a "Logged:" line followed by another "Logged:" line, stray lines between a header and its message, a trailing header with no message, a whitespace-only file, and the over-limit case.